A child who presses the right answer while the program is still busy, for example while a wrong holder is still shaking its head, and keeps the button held, gets no answer when the program starts listening again. The button reads as up until it is let go and pressed again. A held button should count as soon as the program reads the mouse. A quick click made while nothing was reading should still be ignored.

Today readMouseDriver keeps a latched press only if the driver was read at most ListeningGapMs before it (using lastReadMs_), or is read at most that long after it. Otherwise it puts every latched button that is still down into buttonsUnheard_ and masks it out of every reading until setMouseButtons sees it released. That is the bug. A press made during a reaction is still physically down when the reaction ends, but because it was "unheard" the program sees the button as up for the whole hold. Ignoring stray clicks from animations, waits and fades is right. Hiding a button the child is still holding is wrong.

I'd base the decision on whether the button is still down when the mouse is read. If it is, buttonsDown_ reports it and it counts. Only latched buttons that have already been released get dropped, and only when the read comes more than ListeningGapMs after lastPressMs_. The reading then becomes buttonsDown_ | buttonsLatched_. With that rule, buttonsUnheard_, lastReadMs_ and the "read before the press" half of the test are no longer needed. So resetMouse, setMouseButtons and the member comments change with it. One consequence to accept: a released click that follows a recent read but is only read late is now dropped. The test should run a wrong choice, then press the right holder during its reaction and hold it. It should pin down that exactly one cheer comes, after the reaction ends and before the release, and that there is no coin.